A manikin currently has no vision of its own and no inverse-kinematics manager. When a posture is pasted, `ResetFocusPointAfterPastePosture` puts the head's rotation back within its limits but ignores the focus point it is given, so the eyes never aim anywhere. The manikin should own a vision and an IK manager for its whole lifetime. After a posture paste, the eyes should look at the focus point. Once the geometric build has run, the vision should hang on the head and aim correctly. Callers should be able to get the manikin's vision, and it should carry the default field and a sensible initial gaze.

Today the manikin constructor builds the body, turns the forearm rotation to 90 degrees and creates the anthro, and the destructor tears down the body and the anthro. `ResetFocusPointAfterPastePosture` takes a focus point but leaves it unnamed and unused. It fetches the head segment's third DOF, restores its limits and reapplies the clamped value, and it returns early when that DOF is missing. Nothing aims the eyes because the manikin has no vision object.

I'll create a vision and an IK manager in the constructor. The vision stays detached at that point because the lines of sight can only hang on the head segments after the geometric build, and I'll note that in a comment. The IK manager gets `this`. In the destructor both go away before the body, since both probably refer to its segments. The vision ends with `Destroy()`, like the anthro, and the IK manager is deleted. Each pointer is then cleared.

In the paste reset I'll keep the head-limit logic but nest it inside a condition instead of returning early. That way the vision still looks at the focus point when the head DOF is missing. I'm adding `AimVisionAfterBuild` for the build path to call; the call site in the build code still needs wiring and a check. If the vision was already attached, it should keep looking at the same world point, so I read `GetFocalPoint()`, call `Build(this)`, then `LookAt(point)`. A freshly created, detached vision holds angles and a distance in its focal-point fields, so after building I call the angle form as `LookAt(focus.z, focus.x, focus.y)`. I'm trusting that field mapping from the vision's contract and it needs confirming there. I read the attached flag before building because the build changes it.

Tests should pin the following for a created manikin. The vision is attached, its manikin is this one, and it has the default field angles. The middle line of sight is owned by the head-front segment and the left one by the left eye segment. The initial vertical angle is -12 degrees and the focal distance is 30. The line-of-sight end point equals the focal point. A posture paste should aim at the given point.